The CD audio tests have grown repetitive. In the device test file, the check that a drive with no disc opens but is not ready sits in its own test. That test builds the same engine, drive list and device type that the neighbouring test already sets up for named and default drives. The include order at the top of that file is also out of sort. I want the no-disc case folded into the drive-opening test, and the includes sorted. The same behaviour should stay covered: with no disc, "media present" is false, the mode is "not ready", and track count and play are refused.

In the device test file, OpensTheNamedOrTheDefaultDrive builds a PullEngine, a FakeDriveList and a CdAudioDeviceType. It opens a named drive, then opens the default one with the drive list set to a tone disc cue followed by /dev/null. ADriveWithoutADiscOpensButIsNotReady then builds a fresh engine, drive list and type only to put /dev/null in the list and open the default drive. The two tests share almost all their setup. The second one is really the last step of the first: the drive list changes and the default drive opens again.

I'll extend the first test and rename it to OpensTheNamedOrTheDefaultDriveAndADriveWithoutADisc. After the default-drive check, I set drives.drives to just /dev/null and call type.open again, which reuses the existing error variable. The test already declares reply, so I reuse that too. The result goes into a new local called empty, so it can't be confused with any device the earlier part of the test opened. A short comment says /dev/null stands for a drive with no disc, because that isn't obvious from the path. Folding rather than keeping a shared fixture fits the rest of this cleanup: sibling tests elsewhere are being merged and shortened in the same way.

The assertions stay as they are. Status "media present" must succeed and reply "false". Status "mode" must succeed and reply "not ready". Status "number of tracks" and play from "1" to "2" must both return mci::kDeviceNotReady. Finally, engine.sounding() must be zero. That last check now runs after the earlier opens in the same test. It only holds if nothing the test opened earlier is left sounding, which seems likely since none of them is played, but I want to confirm it.

One edge case is that type.open now runs against a drive list the test changes in place. The type must read the list at open time and not cache it. It probably does, since the earlier default-drive step already relies on that. The include order fix is trivial: PullEngine.h goes before TestMedia.h.